When I open a report and then another, or leave the reports display, the earlier read request stays queued or in flight. The next display's request waits behind it, which takes long when the device does not answer. A read request nobody still waits for should be given up so the next request goes out at once.

Today SendReportsRequest takes the next sequence on m_slot and sends through the queue. A newer sequence already makes the slot refuse the older answer. But the older request stays in the queue or keeps its exchange open, so whatever is sent after it still waits. The base display now tracks read-only requests per slot. DropSlotRequest drops or aborts the noted one that is still pending with the same sequence. DropRequests gives up all of them on hide or reset. This display sends past the slot's own helpers with its own id, so it has to do both ends itself. Before NextSequence it calls DropSlotRequest(m_slot), because the check compares against the old sequence. After a successful send and MarkSent it calls NoteSlotRequest with nRequestId and nSequence.

I drop before sending, not after, so that the queue is free for the new request. If the send then fails, the old request is gone anyway. It was being superseded, so nothing is lost. NoteSlotRequest skips ids for which WebRequestMayBeDropped is false. WEBREQUEST_ID_REPORTS, WEBREQUEST_ID_REPORTS_NEWEST and WEBREQUEST_ID_GETREPORT count as read-only. I still need to check which ids this function actually sends, in particular whether a print order goes through here, since that must run to its end. A test should pin three things. A second report request drops the first in the queue. Hiding the display drops the pending one and its answer is never shown. A failed send leaves no note behind.